Decoding VQF files spends too much time reading frames. Each frame has thousands of bits, and today the reader takes them from the file one field at a time and copies them into the index record in small pieces. The frame reader needs to be much cheaper per frame. It must still fill the index record with exactly the same bits and set the same window and block type. It must still reject a truncated last frame, an invalid window type, or a block type whose fields do not add up to the frame's size.

Today readFrame walks the whole field layout of the frame's block type. It reads the window type first and maps it to a block type with TvqWtypeToBtype. It then reads every field with its own readBits call and copies it with its own putBits call. At the end it checks that the bits read and index.bitCount both equal frameBits_. None of the field values after the window type are used. The walk only moves bits and confirms that the layout sums to the frame size. That sum depends only on the block type and the configuration, so it is the same for every frame.

So I will split the walk out into a layoutBits(btype) that only adds up the widths, starting from windowTypeBits. I will call it once per block type in init and store the results in layoutBits_[3]. readFrame then becomes a bulk copy of frameBits_ bits in reads of up to 32 bits, each handed to putBits whole. It stops early if readBits returns fewer bits than asked. After that it takes the window type from the top windowTypeBits of index.bits[0], which assumes the window type fits in the first byte. It maps wtype to btype and checks that the stored layout sum equals frameBits_. I prefer this to keeping the per-field loop and only speeding up its calls. The per-field structure costs work and no longer protects anything the sum does not.

There is one order-of-checks difference. A short frame used to fail as soon as the window type was short. Now it fails on the total count. Either way the result is false, and a partial last chunk still goes into the index but is discarded. The bulk approach also only pays off with cheaper primitives. putBits needs byte-wise and run-wise paths instead of bit-by-bit. readBits needs a fast path when the bytes are already buffered. Frames need not start on a byte boundary, so both must handle any bit offset. The header comment on readFrame should also name the layout-mismatch case.

Tests should pin down several things. The index bits and bitCount must match the old field-by-field result for frames at non-zero bit offsets. wtype and btype must come out right. A truncated final frame, an invalid window type, and a configuration whose layout sum differs from the fixed frame size must each return false.